The exchange-file reader and writer take their path and speed-dial form from process-wide state. The path is exchangeDirectory plus exchangeFileName, and the form comes from sysTanfMode. Whether the file came from the main unit comes from speedDialPass. Every caller has to set these globals before each call, and the tests do it through a scoped helper. Results are bare ints, and each function also has a "bad kind" return. I want every read and write to be told what it works on: the path, the kind, and for speed dial the form and the source. The outcome should be a result value, so a stale global can no longer quietly change which file is touched or how it is parsed.

Today writeExchangeFile(int kind) and readExchangeFile(int kind) build their path from exchangeDirectory and exchangeFileName through exchangePath(). The speed-dial writer and parser decide between 10 and 7 columns by testing sysTanfMode != 0. The parser treats the file as coming from the main unit when speedDialPass != 0. Kind is a plain int (1, 2 or 4), so every entry point has to reject any other number, with kExchangeBadKind or, in appendExchangeFileText, false, and callers have to check for it. The result is 0, 30 or that bad-kind code. The phonebook loader maps 3 to templates with exchangeKindOf, sets sysTanfMode from the file name as a side effect, and only then calls the reader.

The root problem is hidden inputs. A caller that forgets to set exchangeFileName, or leaves sysTanfMode from a previous transfer, gets the wrong file or the wrong column layout without any error. The tests have to wrap each call in an ExchangePath guard. I could keep the globals and add overloads, but then two ways of doing the same thing would coexist and the globals would still leak in.

I will pass everything explicitly instead. writeExchangeFile will take a path, an ExchangeKind and a SpeedDialForm, and return an OpResult. A failure to create or write the file fails with code 30, kExchangeCannotOpen, and carries no message, because each caller words it itself. For reading, the kind, form and source belong together, so I bundle them into an ExchangeRead struct. Its defaults are ten columns and RowSource::UserFile, so callers for extensions and templates only name the kind. readExchangeFile will take a path, an ExchangeRead and an optional summary. readExchangeText and appendExchangeFileText become void, because a typed kind leaves no bad-kind case to report. The header comment must now say that nothing in these functions reads or sets a process-wide path or form. The cstdio include goes, and base/op_result.h comes in.

Inside the implementation, appendSpeedDialRows gets the form and passes it on to fillSpeedDialLines. parseSpeedDialBody reads fromMainUnit and tenColumns from the ExchangeRead. isOtherKindsHeader and takeHeader switch to ExchangeKind, and exchangePath() disappears. Other values those functions read, such as memoryMode for the last entry, need a separate look, since this change is about path, form and source.

On the phonebook side, exchangeKindOf goes away. speedDialFormFor returns the form, and still records it in sysTanfMode, because the link keeps that as its current form. For kinds other than speed dial it returns whatever form is stored there now. resultOfRead no longer sees a cannot-open code: loadCsvFile returns NoFile when the OpResult is not ok, and otherwise hands the summary on. elementFor takes the form explicitly. The other callers of these functions, including the main-unit transfer paths that set speedDialPass, still need to be found and updated.

Tests should drive the form and source from fixture members instead of the globals. They should pin down several things. A written speed-dial file in seven-column form carries the 7-column header, and in ten-column form the 10-column header. A round trip reads back the same rows. A missing file yields code 30 and leaves the tables unchanged. A body carrying another kind's header is refused. Main-unit source and user-file source parse the same bytes by their respective rules. Each test should leave the globals exactly as it found them.